The helpers that read an OpenAI-style chat completion repeat the same long test for "choices is a non-empty array whose first element is an object". They index the JSON again and again to do it, and each helper writes it a little differently. Two spots in the streaming reader also pack a state change and a return value into one expression, `return !(flag = true)`, which is hard to read. The task is to make this code easier to read and maintain. It must behave exactly as it does now on every input, including malformed bodies and stream events.

Right now `choice_content` and `finished` each check `body.is_object()`, then `contains("choices")`, then `is_array()`, then `empty()`. After that, `finished` indexes `event["choices"][0]` several more times, and `choice_content` indexes `body["choices"][0]` once. `choice_content` does not test whether the first choice is an object until later, while `finished` folds that test into its first guard. Both then look up a field and check its type, using `contains` plus `operator[]` in one place and `find` in the other. The logic is the same twice over, the style is inconsistent, and every lookup but `finish_reason` happens three or more times.

I'll move the shared step into one small helper. It returns a pointer to choices[0] when the body is an object, "choices" is a non-empty array, and its first element is an object; otherwise it returns null. Both callers start from that pointer and use `find` on it for the next level. In `choice_content` that means `find(field)`, a check that it is an object, then `find("content")` and a check that it is a string. In `finished` it means `find("finish_reason")` and a check that it is a string. Using `find` instead of `operator[]` on a const json avoids doing each lookup twice. Returning a pointer fits the existing style, since `choice_content` already returns `const json*`. The results must match the current code in every case: a missing or empty "choices", a first element that is not an object, a field that is not an object, and content or finish_reason that is present but not a string (including null). Each of these must still give nullptr or false.

In `on_bytes` and in the delta handler I'll split `return !(timed_out_ = true)` and `return !(abandoned_ = true)` into a plain assignment followed by `return false`. The behaviour does not change. Tests should feed both helpers each malformed shape listed above plus a well-formed one. They should also confirm that a timeout and a listener that returns false still stop reading and set their flags.